In the DoctorTracked test `WhatGitDidNotAnswerIsARow`, two conditional assertions are written as braceless single-statement `if` bodies. This form trips compiler dangling-else warnings around gtest macros and breaks from house style. The bodies should be braced, with no change to what the test checks.

Inside the loop over cases, the test asserts on `row->detail` containing the seed path only when `c.row_name == "tracked"`. It also checks that `run_zor({"doctor"})` exits with 1 only when `c.status == DiagStatus::Fail`. Both are braceless `if` statements whose body is a single `EXPECT_*` macro. The gtest EXPECT macros expand to their own `if`/`else` switch construct. Putting one under a bare `if` is the classic setup for compilers to warn about an ambiguous else, and with warnings treated as errors that can fail the build. It also reads as if the following unconditional `EXPECT_NE` on the orphan worktree row might belong to the condition.

The fix is simply to add braces to both conditionals. Restructuring with early `continue` or separate tests would change flow for no gain. Behaviour stays the same. The orphan worktree check still runs for every case, and the streamed `<< row->detail` stays attached to its assertion. Other braceless `if`s around gtest macros elsewhere probably deserve the same treatment, but that still needs a look.